OpcGroup keeps the client group handle passed to AddGroup, yet nothing ever reads it, because this server makes no callbacks to clients. The stored value is dead state that suggests a feature the server doesn't have. The group should stop carrying it. AddGroup should keep accepting and validating its arguments as it does now.

Today OpcServer::AddGroup forwards its clientGroup parameter into the OpcGroup constructor, which stores it in the const member client_. As far as I can tell, client_ is never read anywhere. A client group handle only matters when the server calls back into the client, for example with data-change notifications, and this server makes none. The member adds no behaviour, and it makes a reader wonder where callbacks happen.

I could keep the parameter and ignore it, but that keeps the same confusion in the constructor signature. So I'm dropping it from the constructor and from the member list. I'll add a header comment explaining why the handle isn't kept. AddGroup still has to take the OPCHANDLE to match the IOPCServer signature, so I'll leave that parameter unnamed. I should grep for other OpcGroup constructions, probably tests, that pass four arguments. Behaviour shouldn't change, so the existing AddGroup tests should still pass.